The buttress gauge calculation does not turn away a pitch that is too coarse for its diameter. At 0.1 in with 6 tpi, or 0.05 in with 20 tpi, the thread's minor diameter comes out below zero, so no such thread exists. Such a request should be refused for every buttress gauge type with the usual pitch/diameter combination message (1169). The tolerance record should stay as it was and no designation should be produced. Every pitch of the table should still compute wherever the table gives tolerances, with no negative limits.

The buttress calculation, reached in the tests through `Butt(key, d, tpi)`, probably validates a request only by looking up the diameter band and pitch in its gauge tolerance table. It refuses with the combination message only where that lookup finds nothing. Nothing asks whether the thread can exist at all. A tiny diameter with a coarse pitch can therefore reach the arithmetic, and the gauge limits come out meaningless or negative. The basic minor diameter here is d − 1.2/tpi: 0.1 − 1.2/6 and 0.05 − 1.2/20 are both below zero. The Whitworth and ISO metric calculations are getting the same kind of refusal, so buttress should behave the same way.

I want the check on the minor diameter to sit at the start, before any field of the record or the designation is written. That way a refusal leaves everything untouched. I will reuse the existing 1169 combination message rather than add a new one, since callers and the message tests already treat it as "this pitch does not go with this diameter". Clamping the negative value to zero would hide a thread that cannot exist. Narrowing the accepted diameters to the table's bands would also refuse free sizes that compute correctly today. Neither is what I want.

The guard must not reject anything the table legitimately covers. The coarsest pitches at half an inch are the risky corner, because 1 tpi at 0.5 in would itself give a negative minor diameter. I need to confirm such combinations already have no table values. The sweep's expected count then stays exactly the combinations the table fills, and the guard changes nothing there. The band edges matter too: 1.5/1.501, 4/4.001 and so on up to 24.

The first test runs every key from 5000–5002 and 5100–5103 over both small sizes. It checks the refusal, a record byte-identical to a cleared one, an empty designation and the combination message. The second test sweeps diameters at the band bounds against all 14 pitches. Where the calculation refuses, only the combination message may appear. Where it computes, `ExpectOnlyValues` must hold and none of the 16 fields from `MaxPi` on may be negative. The computed total must be 7 × 116. The file needs `<cstring>` for `memcmp`.